The peak memory that RunProgram reports for a launched program can be wrong. It can carry over memory held by the calling process rather than measuring only the program that was run. Tests that check a program's memory footprint need a figure that reflects that program alone, given consistently in KiB. The exit status, captured output and working directory must keep behaving as they do now.

Right now RunProgram forks and redirects stdout and stderr in the child. It changes into workdir and execs argv directly. The parent then calls wait4 and copies ru_maxrss into peakKib. The trouble is that the child begins as a copy of the caller. On Linux the high-water mark probably survives exec, so a large test harness can inflate the number. ru_maxrss is also not reported in KiB on every platform. I could subtract the parent's own usage or special-case the units, but both approaches are fragile. Instead I'll exec a small measuring helper, named by the VELTAMOR_PEAK_MEMORY build constant. The helper gets a file path and the real argv, and it writes the peak in KiB to that file. The parent then just uses waitpid and reads the file with atol.

Some things need care. The helper runs after chdir, so peakPath must resolve from workdir. I need to check that TempDir yields an absolute path. The helper must pass the program's exit status through unchanged. If the file is missing or empty, peakKib probably comes out as 0. The header comment should now say the value is in KiB. A test should check that a program allocating a known amount reports roughly that amount, not the harness's size, and that exit codes still pass through.